The "Język / Language" picker sits in the main toolbar next to the picture buttons and the logo, even though it has nothing to do with the window's mode. It should move out of the toolbar to the top-right corner of the main page tabs. It must keep the same menu and still be findable by its object name.

Today Toolbar builds the language button itself in a private LanguageButton() helper. That helper makes a QToolButton named bbLanguage with a QMenu pmLanguage holding checkable items miPolski and miEnglish in a QActionGroup. It ticks the stored or spoken language when the menu opens and reports the pick through the public std::function onLanguageChosen, which TfMain wires to ChooseLanguage. This ties the toolbar header to platform/Language.h and <functional>, and its source to QMenu and QActionGroup, only for that one widget. I'll pull the builder out into a free function that takes a parent and a callback, and have TfMain place its result with setCornerWidget on parts_.pcMain, in the top-right corner. Toolbar then loses the member, the helper, the includes, and the addWidget call before the logo. The header comment changes to drop "the language choice".

Anything that got Language through Toolbar.h now needs its own include of platform/Language.h. The TfMain header or source is one such place, and others probably need a look. The test that walks miEnglish → miPolski → miEnglish has to find bbLanguage from the window rather than from toolbar(). It should confirm the button is still reachable and that each pick still reaches ChooseLanguage with the ticked item right.